Two statements in the audio helper code run past the line length the project's formatting expects: the `QProcess::execute` call in `serveur` and the `nous` string built in `nosClients`. Wrap them so the file matches the formatter's output again, with no change in behaviour.

Two statements are wider than the formatter allows. One is `serveur`, which runs `sh` with `DRAVOUNE_BUREAU_SH`, "son", the `DRAVOUNE_BUREAU` environment variable and the action, and returns whether the exit code is 0. The other is the `nous` string in `nosClients`, which matches the `application.process.id` line of our own process in the `pactl list clients` output. Both lines only need breaking. The argument list moves to a continuation line aligned under the first argument of `execute`, and the `QStringLiteral(...).arg(...)` expression moves to an indented line after the `=`.

I want the wrapping to be exactly what the project's formatter produces, so the file stays stable on the next run and doesn't pick up diff noise. Rewriting these as multi-statement helpers would change more than the problem needs. Nothing here alters behaviour, so no test changes are needed. The existing build and any formatting check are enough to confirm that the output is unchanged.